When a case calculator runs a shard covering only some regions, loading the case's applications still reads and keeps every application of the period. We want the application query to be able to carry a set of regions. Only applications of those regions, plus applications naming no region, should be kept, so a shard holds only the data it works on.

Today TQueryCompoundApplications carries only a period and an optional scenario. The data manager therefore has no way to know which regions a caller cares about, and it builds an application object for every row. I'll give the query a third constructor argument, defaulting to null, that holds a non-owning pointer to a region selection, plus a getter. Null means all regions. The defaulted argument keeps existing callers compiling unchanged. A pointer rather than an owned copy fits the other members, because the query is a short-lived value handed straight to Load. The header only needs a forward declaration of TRegionSelection.

The domain manager passes its optional regions through. The loader filters on them, but when a scenario is given it must still see every row so its counts do not depend on the shard. Rows without a region have to stay, since their rejection is reported whichever regions run. A test should pin down several things: region codes match regardless of case, trailing blanks do not match, empty and NULL regions are kept, and a row with a bad identifier still ends the load.